Applying a style with autosizing, and measuring node titles, is slow on large maps. Each node's text is laid out more often than it needs to be: once to find the tallest line and again to count the lines, at the same width. The node sizes that come out must not change. Titles that wrap, titles that end in a line break, mixed font sizes and empty titles should all measure exactly as they do now. The work should simply take fewer layout passes per node.

Right now measureTitle and autosizeNode each call maxLineHeightForWidth and TextMeasurement::lineCount on the same text and width. Both probably lay the text out into lines, so every node pays for two full walks. Restyling the whole graph with autosize repeats that for every node. The caller is also moving to autosize the restyled nodes in one pass before a single storeNodes, so the per-node cost is what remains. I plan to fetch the lines once with TextMeasurement::lines. The count comes from the number of lines and the tallest from the largest rounded-up line height. I'll put this in one small helper that both call sites share, rather than adding a second cached measurement path.

The hard part is keeping results identical. maxLineHeightForWidth appears to treat a trailing line break specially, measuring with "-" appended so the empty last line gets a real height. The plain line walk won't see that, so for such text I still call maxLineHeightForWidth and accept the second walk. It's the uncommon case. I also assume maxLineHeightForWidth rounds each line up with ceil before taking the maximum, and that lineCount equals the number of lines returned; both need a look. Empty text skips layout: count 1, tallest 0. Non-empty text clamps the count to at least 1. I need to check that lineCount gave the same for empty text. measureTitle already falls back when the height isn't positive, which covers the zero height.

Tests should pin down the old and new height and line count for single-line, wrapped, trailing-newline, mixed-point-size and empty titles. They should also check that applyStyle with autosize gives the same node sizes as before.